Most of the main window's File, Edit, View and Communications menu commands do nothing when chosen: open log, export graph, print, copy image and data, zoom, custom view, table view, smoothing, high contrast, SMS log, setup, dial and hang-up. The toolbar buttons are not wired either. View › Maximize also reaches the chart indirectly, looking it up by object name and setting an untyped property. These commands should act on the active child window's log, or beep when there is none, and the toolbar buttons should run the same commands, including on a right-click release.

Right now connectMenu hooks up only the window-arrangement items and the File and window menus' aboutToShow refreshes. Every other command in the File, Edit, View and Communications menus has a menu entry but no handler, so choosing one does nothing. The toolbar panel builds its buttons, but nothing listens to them. mnu_vmaximize_Click uses ChildLogIndex(ActiveChild()) and hands the slot to MaximizeLogChart. That helper looks for a child QObject named "dlgraph" and sets a dynamic "PEactions" property to a bare 4. If the property is not a real Q_PROPERTY, setProperty returns false and the helper falls back to checking whether the property is now valid, so it may report success even when nothing happened.

I want every command to resolve the active log in one consistent way. I'll add an ActiveLogOrBeep helper that returns the slot when it is positive and otherwise beeps and returns 0. I'll add handler slots for each command and register them in connectMenu. mnu_DopenLog should share mnu_FOintlog_Click because both open a log. The Edit menu gets an aboutToShow handler, mnu_Edit_Click, the same way File already has one, so its items can be enabled to match the active window. Work that belongs to other windows (the table window, the table report printout, the download window, the radio-logging window) goes through static std::function hooks on frm_main, so this file does not have to include those forms. Each hook runs only when it is set.

For maximize I'll stop going through the object-name lookup. DataLogs().Find(idx) gives the log, and log->Window can be qobject_cast to DLdata. Its dlgraph() accessor can then be called with setPEactions(LAUNCH_MAXIMIZE), which is typed and uses a named constant instead of 4. With that change MaximizeLogChart has no callers, so I'll remove it and its declaration from startupfiles. That also lets startupfiles drop its QWidget include. The beep moves from QApplication::beep to the platform Beep() so that all commands beep the same way. The edge cases are: idx of 0 or below, a slot with no log, a window that is not a DLdata (for example a table window being active), and a DLdata with no graph yet. Each of these should beep and return without touching anything.

On the toolbar side, connectToolbar collects the buttons into buttons_ by name, and toolbarButton(name) looks them up. Each button's Click is routed to the matching menu handler. srb_dial gets its own two-state handler, and refreshButtonTip keeps the tooltips current. The buildToolbarPanel definition moves out of this file. The header still declares it, so I need to check that it is defined where the toolbar wiring lives and that the constructor still builds the panel before connectToolbar runs. The table button needs srb_viewtabl_MouseUp so it can tell a right-click from a left-click. RibbonButton handles the release and the move but not the press, so a right press is probably not being accepted and the release never reaches the button. I'll override mousePressEvent to accept any button while the button is enabled.

The header changes go along with this. I'll add QHash<QString, RibbonButton*> buttons_, the new handler declarations, and the four static hooks. Those hooks also need definitions somewhere. The new includes are datalog, dldata, chartcontrol, chartmodel and beep.

Tests should check the following. Maximize with no active child beeps and changes nothing. Maximize with a table window active beeps. Maximize with a chart active calls setPEactions with LAUNCH_MAXIMIZE. Both open-log menu names reach the same handler. Each toolbar button triggers its command. A right-button press and release on an enabled RibbonButton delivers the release, while a disabled button still ignores it. Any command whose hook is unset should do nothing rather than crash.